While a large MPEG file is being imported, the copy keeps the event loop running, so requests from other programs can arrive partway through. Today nothing checks what an OpenUri or a Quit does at that moment. Either could reenter the view or tear down the window while the copy is still using it. What is wanted: the program stays up, and a file asked for during the import is refused by name with the usual "stop the recording or the conversion first" message. Quit stops the import cleanly, with no temporary file left behind and the status back to Ready. Afterwards the next request works normally.

The remote link hands incoming requests to the view through OnRemoteOpen and OnRemoteCommand. An existing test covers these requests under a modal dialog. Quit raises the window there, and a handed file waits until the dialog is gone. The import of a large MPEG file is a different case. Its copy into the wrapper pumps the event loop itself, so a timer or a bus call can run in the middle of it, with the import's own stack still live underneath. That is the situation I want pinned down. The other half, the service answering Busy instead of queueing, is covered separately in the MPRIS and program-level tests.

The hard part is getting the requests to land during the import and not before or after it. The drop is taken after its event and the copy starts then. So I start a one-shot wxTimer of 1 ms before calling Drop, and let it fire from inside the loop that the copy pumps. Its handler records whether StatusLine() reads "Converting" at that moment. It then calls OnRemoteOpen with a small tone file, followed by OnRemoteCommand(RemoteCommand::kQuit). I assert arrivedDuringImport explicitly. If the machine is fast and the copy finishes first, the test should say so plainly rather than pass for the wrong reason. To make the copy take long enough, I write a silent MPEG of 60000 frames of 417 bytes with SilentMpegFrames from the wave image support. That is about 25 MB, some 26 minutes of audio.

The refused open brings up a modal message box, and inside a test nobody is there to answer it. I add a small wxTimer subclass that ticks every 20 ms. On each tick it walks gtk_window_list_toplevels, picks the visible GtkMessageDialogs, and reads each one's "text" property into a vector. It then sends GTK_RESPONSE_OK to each. Answering through GTK rather than wx covers the message box wherever it is raised from. Keeping the text lets me check the wording: exactly one box, saying that the tone path was not opened and that the recording or the conversion must be stopped first. If there are two entries, a request was queued or shown twice. This needs gtk/gtk.h and wx/timer.h, plus filesystem, string and vector.

What Quit should do here is the real decision. Closing the frame while the copy's nested loop is still on the stack probably leaves the import running against a window that no longer exists. The test therefore expects Quit to stop the import instead. After settling, I check several things. MainFrame is still there and the link still has its service. No command is running, and both converting and playing in the stream are 0. The file at importTempPath no longer exists, and the status line reads "Ready".

The fix itself lives in the view and app code. It probably needs a check of whether a conversion is under way before a remote open is taken. It also needs a way for Quit to cancel the copy and clean up the temporary file instead of closing. The exact places still need a look.

Last, the test has to show the program is not stuck in a refusing state. Once everything is idle, a second OnRemoteOpen of the tone should be taken directly, with the caption becoming the tone path followed by " - Brookwave".